The wording for database import, database export and report export (progress title, completion title and message, error title and message) is copied by hand into the command-line tool, the GUI progress windows, the report browser and the device transfer alert. These copies can drift apart and each needs translating separately. Each operation's texts should be defined once and shared, so that every front end shows identical wording.

Right now the CLI commands build a ProgressReporter from two pieces: a label string such as "Exporting Database" passed in by hand, and a Texts struct that comes from importTexts, exportTexts or reportTexts. The GUI's progressTexts, ReportBrowser and TransferAlert::importFinished each spell out the same strings again. ProgressWindow::Texts already holds title, doneTitle, doneText, failedTitle and failedText. So I am moving that shape into a shared interchange-level type with one named constructor per operation. ProgressWindow::Texts can inherit from it and add only the follow-up button. The reporter then takes that single object, and its title serves as the progress bar label.

In this file the three commands change to pass databaseExport, databaseImport and reportExport. The reporter prints doneText and failedTitle/failedText where it used to print complete, errorTitle and error. Nothing else here changes. setTexts for device transfers has to accept the new type as well. A test should check that the CLI output and the GUI dialogs still show the same title, done and failure strings for each of the three operations, and that the device import alert still matches.